The FTP session has no way to report which folder the server places the user in after login. A caller that wants to show or start browsing from the server's current folder cannot ask for it. This should be possible, and a server that names no folder should give a clear failure rather than an empty path.

Today this file holds only the FTP session's List, which uses MLSD where the server offers it and LIST in the folder otherwise. Nothing asks the server where the session currently stands. I want a CurrentFolder operation that fills a path from PWD. It should follow the same pattern as List: clear the output first, run inside Run, and send the command with m_control.Step. If the step fails, its result goes back unchanged. The path comes from parsing the reply's last line with DirectoryFromPwdReply, which probably already handles the quoted-directory form of the 257 reply; that needs a check.

The edge case is a successful PWD whose text carries no parsable folder. Treating an empty path as success would hand callers a useless value, so that case returns a Refused failure saying the server named no folder. The SFTP side probably needs a matching operation behind the shared session interface, and that still needs a look. Tests should pin down a normal quoted reply, a failed PWD passed through, and a reply with no folder giving Refused with an empty path.